Nothing checks that the Cancel button in the normalization window really stops a loudness batch while it runs. We need to be sure that clicking it mid-batch asks "Cancel the File Analysis?". Answering yes must stop the batch where it is. Files already finished keep their loudness. The file being analyzed and every file after it stay unanalyzed with empty volume cells. The window must then return to "Ready.", hide Cancel and re-enable Add Files. The existing check that Cancel is hidden after a normal run is also weak and should be made meaningful.

RunLoudnessBatch processes the list in one call and pumps events as it goes. That is the only time a user can press Cancel. The existing test CalculateLoudnessRunsTheBatchAtOnce ends by asserting that Control(kIdCancel)->isVisible() is false. In a test fixture the window is probably never shown on screen, so isVisible is false for every child whatever the code does. The assertion proves nothing. isHidden reports whether the control itself was explicitly hidden, which is what the batch teardown should do. I'll switch to that here and use it in the new test as well.

The new test needs Cancel pressed at a known point in the middle of the batch. I can't call Click before RunLoudnessBatch, and it doesn't return until the batch is done. A zero-interval QTimer works: it fires whenever the batch pumps events. Its handler checks the model's BatchState and acts only when BatchInProgress is 1 and BatchFileIndex is 2, which is the third file. When that happens it records StatusText(), queues IDYES in m_host.answers for the confirmation prompt, clicks kIdCancel and stops itself. I stop the timer again after the run too, so it never outlives the batch if the condition is never met.

Five tones of 0.3 each give a stable status line. I expect "Analyzing... File 3 of 5 - 0:01 of 0:02", with two spaces after the dots. Asserting exactly one captured status also proves the trigger fired only once. The last host message must be the "Cancel the File Analysis?" question. Rows 0 and 1 keep hasLoudness 1. Rows 2 to 4 have hasLoudness 0 and an empty kColVolume cell. That pins down that the interrupted third file is thrown away rather than half-committed. Afterwards the status is "Ready.", Cancel is hidden and kIdAddFiles is enabled again, so controls disabled during the batch come back.

If the production path doesn't yet check for cancellation between pumped events, or doesn't restore the controls, the window code will need changes too. I'll look at how the batch loop reacts to the Cancel handler before counting on this test passing as written. The row results also depend on the current file being dropped on cancel, which I still need to confirm in the loop.